The notification queue's results are easy to drop: a caller can ignore a failed PostNotification, SetDistributor or BreakCycles without any compiler warning, so a lost post goes unnoticed. The posted-notification hook can only be replaced through a setter, never read or restored, which makes it awkward to swap in tests. Failures should be hard to ignore, and the hook should work like the application's other process-wide services.

The queue's SetDistributor, PostNotification and BreakCycles all return KXRESULT, and the header documents real failures: E_INVALIDARG for a null or already posted notification, and E_FAIL without a distributor or after Shutdown. Nothing stops a caller from discarding those codes, so a post that never entered the queue looks like one that did. I mark these [[nodiscard]]. The same treatment is going onto the preset manager, the root module engine and the control classes, so every call site that drops a result will now warn. I still need to check each caller across the project and either handle the code or discard it deliberately, including overrides of BreakCycles that call the base.

The posted hook is installed only through SetNotificationPostedHook. Its storage is probably a file-level std::function with no way to read the current value or put back the previous one. The preset manager's message hook and the engine pointer are moving onto a shared ServiceSlot, so I expose this hook's slot through NotificationPostedHookSlot() and keep SetNotificationPostedHook as a thin forwarder, so existing callers keep working. Returning the slot by reference from a function, rather than as a global object, probably avoids static-initialisation-order trouble. I still need to look at what ServiceSlot offers for scoped replacement and for concurrent reads, since the hook runs on the posting thread. A test should pin three things. A hook set through the setter is the one the slot holds. A successful post calls it. A rejected post, whether null, already posted, without a distributor or after Shutdown, does not.